The library does not build as a Windows DLL. The assembly that publishes the fp_MIDI_* pointer-table slots uses ELF-only directives, so the build breaks for Windows targets. Windows hosts need the same thirteen data exports that ELF builds have, readable as one array in export order, and the test suite should run there as well.

Right now POCKETMIDI_SLOT emits, for each slot, `.globl`, `.type name, %object`, `.size` and `.set name, pocketmidi_fp_table + index * __SIZEOF_POINTER__`. The `.type` with %object and the `.size` are ELF directives, and PE/COFF assemblers reject them. There is a second problem on Windows: the names are used bare. Symbols written from asm must match what C emits, and 32-bit x86 puts an underscore in front of C names while x64 does not. So for _WIN32 I keep only `.globl` and `.set`, and I build both the alias and the pocketmidi_fp_table reference from __USER_LABEL_PREFIX__, stringized through POCKETMIDI_STR. I could drop the type and size lines for every target, but ELF builds gain from keeping them, so a separate branch is better.

Export control on Windows comes from the module-definition file, which should list each slot as DATA with an ordinal. The public header also needs a dllimport path under POCKETMIDI_DLL so hosts import the slots as data. The nm-based export test is ELF-only and should be skipped on Windows, with a DLL export-table test to check the .def order instead. The CLI tests need _popen and _putenv_s for POCKETMIDI_AUDIO. The POSIX-only cases (FIFOs, /dev/full, tmpfs) should be fenced off.